When a window's accelerator takes Alt or F10, the Qt backend still opens its own menu bar afterwards, because key dispatch never reports whether the key was used up. The backend needs that answer so the menu opens only for keys no window consumed.

Today AfxDispatchKeyMessage returns nothing. It walks from the target up through its parents calling PreTranslateMessage, and stops early if one takes the key; otherwise it hands the key to the target's WindowProc. QtWndHost::DeliverKeyPress calls it and then opens the menu bar for an unmodified F10 WM_SYSKEYDOWN no matter what happened. So an F10 accelerator fires and the menu opens as well. I'll make the function return BOOL. It returns TRUE when some PreTranslateMessage used the key up. It returns FALSE when the target's WindowProc got the key, or when there was no target. The Qt host then checks that result before OpenMenuBar. Reporting "used up" only at the pretranslate stage matches the header comment: a window that merely received the key still lets the backend do its menu handling.

The test should pin both outcomes on a view. An Alt+X that the fixture's accelerator probably takes returns TRUE. An unmodified F10 that reaches the window returns FALSE.